Tests can read a printed PDF's page count and page text, but not the document's title. I want a test to check that a print carries the right title. A print that loses or garbles its title, including a Japanese one, should fail a test.

PdfPageCount already runs pdfinfo on the file and picks its answer out of the output with a regular expression. The title sits in the same output, so I reuse that approach instead of adding another tool or parsing the PDF myself. I decode pdfinfo's output as UTF-8, so titles such as the program name in Japanese come through intact. The pattern needs MultilineOption so that ^ and $ anchor to the Title line and not to the whole output. I trim the capture because pdfinfo pads values with spaces and may leave a trailing carriage return. When there is no Title line, the function returns an empty string, just as PdfPageCount returns 0.

I also declare it in the header with a short comment, next to the other pdfinfo helper. Tests that print can then check the title. Those tests probably compare it against ProgramTitle(), which now names the program in one place, or against the print's own title. The tests should pin down both cases: a file with a title, including non-ASCII text, and a file without one, which must give an empty string.